On Windows, a path whose narrow name cannot be converted by the standard library's path conversion can make the special-file check throw instead of answering. The check should simply report "not special" for such a name, so that the release code that calls it keeps working.

IsSpecialFile currently asks std::filesystem::symlink_status for the type with an error_code. It treats fifos, sockets, block and character devices as special. The comment assumes Windows reads a narrow path as UTF-8, so a missing path just sets ec. But on Windows the narrow string can be read in another code page. Building the std::filesystem::path from a name that conversion refuses can throw before the error_code overload gets a say, and the error_code form does not stop that throw. Windows has no fifos or device files of this kind, so "not special" is the right answer there.

My fix is to wrap the whole lookup in a try that catches std::exception and returns false. I also update the comment to say a name the library cannot find or convert is passed over. I could have converted the path myself first, but catching keeps the seam-free check small and covers whatever the conversion throws. The ec path still reports false for missing files. A test should feed a name the conversion rejects on Windows and expect false rather than an exception. That is probably only testable on Windows.